The JSON that `pentad analyze` and the browser board produce is built by separate functions per engine. Each takes that engine's own types, and the threat list is recomputed from a raw board inside the JSON code. Every caller has to know which engine ran and pick the matching serializer. The server and the CLI now go through a common engine request and result. So I want one entry point that turns any engine's request and result into JSON. The classic output should keep the fields it has always had, and the strong output should keep the fields documented for it.

Today the file exposes four functions. `DecisionJson` writes a classic decision. `CellsJson` writes the evaluated board. `ThreatsJson` takes a `classic::Board`, builds a `ThreatBoard` and runs `classic::FindThreat` for both players on every empty square, so it does analysis work of its own. `StrongJson` takes `strong::SearchLimits` and `strong::SearchOutcome`, and writes cells through a local `CellJson` that maps `strong::kNoCell` to [-1, -1]. The server's `AnswerMove` branched on `EngineKind::kStrong`. On the classic path it built `DecisionSettings` by hand, evaluated a copy of the board, and stitched `DecisionJson` and `CellsJson` together itself.

The engines now sit behind a common `engine::Request` / `engine::Result`, with classic-only data carried in `result.classic` as `engine::ClassicDetails`. That data is the decision, an optional evaluated board and a list of `engine::ClassicThreat`. So the serializer should consume those types and nothing engine-specific. I will make `ResultJson(request, result)` the only public function. It dispatches on whether `result.classic` is present, and `DecisionJson`, `CellsJson`, `ThreatsJson` and the search writer become private helpers in the anonymous namespace. I prefer this to keeping `StrongJson` alongside a new generic one, because callers would still be choosing by engine, which is exactly what I want to stop. The threat search leaves this file: the engine already reports its threats, so the include of `find_threat.hpp` goes, and the JSON layer no longer recomputes anything.

On the classic path, "cells" appears only when `details.evaluated` is set, and "threats" only when `request.wantThreats` is true. Each threat keeps its array shape [x, y, player, level, win, keys]. I write `win` as `t.win ? 1 : 0` so it stays a number if `ClassicThreat::win` is a bool. Whether it really is a bool, and whether the old `record.win` was already an integer, still needs a look. Keys become [x, y] pairs through a small `PointJson`.

The search path needs care with limits. The old rule was: with `maxNodes` set, "moveTimeMs" is null; otherwise it is `hardTime` in milliseconds. In the request, both `limits.moveTime` and `limits.nodes` are optional. I will show a clock whenever a move time was given or no node limit was set. With no move time, the value falls back to `engine::kDefaultMoveTime`. That means a request carrying both limits now reports both, which I think is more honest than hiding the time. "eval" becomes `score.value_or(0)`, since the generic result may carry no score. "result" uses `result.ProvenPlies()` with the same win/loss sign handling as before. "engine" comes from `engine::EngineName`, not the literal "strong", so any future search engine reports its own name.

One edge I have to check: the old PV dropped `kNoCell` entries and the old move printed [-1, -1] for no cell. Now the move and PV are `Point`s, written as-is. I need to confirm how `Result` represents "no move" and that the PV never holds a placeholder. Otherwise a sentinel point could leak into the output.

Other changes go with this. The header shrinks to the one declaration and includes `engine/engines.hpp`. The server's `AnswerMove` borrows an engine from the pool, whose options carry the book dir, the shared `BookCache` and the hash size, and calls `ResultJson`. `pentad analyze` and the bench must stop calling the removed functions. Tests should pin down several things: classic output is field-for-field what it was; "cells" and "threats" appear only under their conditions; threats use a numeric win; the strong output carries its documented keys in order; and "moveTimeMs" is correct for time-only, nodes-only and both-limits requests.